A SafeBox password hint is refused when it holds the password, even in a different case. It is still accepted when the password appears with other separators or letter forms: "Correct Horse" for "correct-horse", "correct_horse" for "correct horse", or full-width letters. Such hints give the password away, so they should be refused too. Unrelated hints must still be accepted.

Today the create and change forms, through checkNewPassword and its change counterpart, disable their buttons and give a reason when the hint contains the password. The existing cases show this works across case, since "it is SECRET!" is refused for "secret". It probably does a case-insensitive substring search on the raw text, so a dash, space or underscore between words, or a compatibility form such as full-width "ａｂｃ", gets past it. My plan is to reduce both strings to a comparable form before searching: compatibility-normalize them, fold case, and keep only letters and digits. Then "abc-1" and "ａｂｃ 1" both become "abc1".

I want to keep it a substring test on that reduced text rather than matching on sets of words. Otherwise "a horse, correct" would be refused, and hints that only share words with the password need to stay allowed. There is one edge case. A password with no letters or digits, such as "---", reduces to nothing, and an empty string is contained in every hint. That case must count as no match, or every hint would be refused. The tests should pin down the separator and case variants being refused, reordered words being allowed, the all-punctuation password being allowed, and full-width letters matching through the hint check directly.